The test mode is passed around as a plain uint8_t, including in the results-file read and write declarations. Because of that, any byte is accepted where a mode is expected, and callers can mix it up with other small integers. The results-file read and write functions should take the test mode as its own strongly typed enum. The file layout must stay exactly as it is, so existing results and setup files keep reading and writing the same way.

Today writeResultsFile takes the test mode as a uint8_t and readResultsFile fills a uint8_t&. Underneath, writeSetupBlock and readSetupBlock do the same. The application state holds testMode as uint8_t, initialised from ModeNone, and tests assign bare constants like ModeCustom. Nothing stops a stray byte from being stored as a mode. The run-state fields are also moving to scoped enums, so the mode should follow. I am switching the header signatures to TestMode and TestMode&, and the definitions and the setup-block helpers have to match.

The on-disk format must not change. The writer therefore emits integer(uint8_t(testMode)). The reader keeps its knownMode check, rewritten as m != 0 && validTestMode(m), and only converts with TestMode(mode) once the value has passed that check. This probably still rejects 0, which is None. Tests should assign TestMode values. They should also round-trip every mode through the setup block, checking that the numbers written stay the same and that unknown numbers are still refused.